Two playback source files each keep their own private snapshot of a playback window record. The widget's button handling has a button-facts struct with its reader, and the playback page has a window-facts struct with its reader. Both copy a handful of fields under the window-state lock, and the code is nearly identical. The two copies already differ in which fields they carry, and any new field or locking fix has to be made twice. I want one shared way to read a window record that both files use. The widget's button, zoom, menu and file-name behaviour must not change.

Right now the widget file has its own `ButtonFacts` struct and `ReadButtonFacts` in an anonymous namespace. Given a null record, the reader returns defaults with `exists` false, `mouseMode` -1 and `linked` -1. Otherwise it takes `CAppContext::LockWndStates()` and copies `nState`, `nPlayStatus`, `nPlayID`, `nMouseMode`, `bSoundOn`, `bLocalRecord`, the linked window number and `bLinkOwner`. The page file has `WndFacts` and `ReadWnd` doing the same thing for an overlapping set: state, play status, play id, device id, channel, by-time, sound, local record, seek pending and stamp, and whether time-bar colours exist. That struct also has `busy()` and `playing()` helpers. These are two hand-written copies of one idea, and they have already drifted apart.

I plan to move `WndFacts` and `ReadWnd` into a shared header that both files include, and delete the widget's private copy. The other options the code suggests are weaker. I could keep `ReadButtonFacts` as a thin wrapper, or keep two structs built from a common base, but both keep two names for the same snapshot. Merging into one struct means it has to hold the union of fields. The widget reads `mouseMode` and `soundOn` through it, so the shared `WndFacts` has to carry `mouseMode` with the same -1 default. It probably also needs `linked` at -1 and `linkOwner`, because the widget's struct had them and parts of the button handler I haven't rechecked may still read them. I'll look through the whole handler before dropping anything. The page side should not notice, apart from the extra fields.

The widget's call sites map directly. `slot_BtnClicked` reads the clicked window up front, and in the pause-all loop it reads every window. The audio case re-reads the record after `EnableSound`, so the volume is pushed only if sound actually ended up on. `ToggleZoom` and `slot_DbClickWnd` compare `mouseMode` with 2. `slot_OnRBtnWnd` and `slot_OnMenuTriggered` check `exists` and `state != kStateIdle`. `MakeFileName` takes `state` from the snapshot. All of these keep the same meaning, as long as the shared reader copies those fields under the same lock with the same defaults.

Locking needs some care. `ReadWnd` takes `LockWndStates()` itself. In `MakeFileName` the read happens before the separate locked block, so the lock is not nested. I'll check that no call site moves inside a held lock, since I don't know whether that lock is recursive. The shared reader also calls `TimeBarColors()` under the lock on every read. That is slightly more work per button click than before, and probably negligible. Because the struct and function leave the two anonymous namespaces and live in a header, they must be declared so that two translation units can include them, either inline or defined once in a source file. Otherwise the build will fail on duplicate definitions.

Other things to change: the page file drops its local definitions and includes the header. The build files need the new header, and a source file if I use one. Now that the widget can use `busy()`, it could replace its repeated `exists && state != kStateIdle` checks, but I'll leave that alone so this stays a pure consolidation.

A test should pin down the defaults for a null record: `exists` false, `mouseMode` -1, `linked` -1, and `busy()` and `playing()` both false. It should fill a record and check that each copied field matches, including `mouseMode`, the linked window number, `soundOn` and `state`. Through the widget, a double-click should do nothing unless mouse mode is 2, and toggling zoom should flip between mode 2 and the other mode exactly as before.